The `zuvtool config` commands are looser than the configuration dialog. `config write` accepts a switch-off time that is not after the switch-on time. It says nothing when the switch-on time lies before the meter's clock. It also keeps commands from the existing CONFIG.ZUV without telling the user. `config show` treats an empty file as if it were something to decode.

Both subcommands should follow the timer rules the dialog applies. Bad timer input should be refused with a clear message, and a switch-on before the clock should only produce a warning. The user should be told when commands are carried over. An empty file should be reported plainly. Usage and option help should match the other zuvtool commands.

Today `ZuvConfig` dispatches on the first argument to `Write` or `Show`. `Write` walks the arguments by hand. It picks out `--expert`, the valued options `--preset`, `--clock`, `--on` and `--off`, and one path. Errors go through `ArgumentError` or `ConfigUsage`, both of which print to stderr and return `kExitUsage`. The checks on time values are shallow: each ISO value must parse, and `--off` needs `--on`. Nothing compares the two instants with each other or with the clock.

`Show` requires exactly one path and opens it with `QFile`, throwing `ConfigError` if the open fails. It then feeds whatever bytes it read into `DecodeConfigFile`, even when there are none. The usage text also lives twice, once here and once in the main command table. That table is moving to a list of command descriptors, so this file has to follow.

I'll replace the hand-rolled loop with two descriptors, "config write" and "config show". Each declares the argument `PATH` and, for write, the five options with their value hints and help. Parsing, unknown options and missing values move to the shared argument layer. I'll read the path from `args.Arguments()[0]`, which assumes the shared layer guarantees exactly one positional argument when `PATH` is declared. That still needs a look before I rely on it. A small `Given` helper turns "option present" into an optional string, so the existing optional-based flow stays intact. Errors go through `args.Fail`, which probably prints in the shared format and returns the usage exit code. I'd rather do that than keep a private `ArgumentError`, because the other commands are moving the same way and their messages should look alike.

For the timer rules I'll use the same predicates the dialog now uses, `SwitchOffAfterSwitchOn` and `SwitchOnBeforeClock`, instead of writing my own comparisons, so the two sides cannot drift apart. They differ in severity:
- A switch-off that is not after the switch-on is refused, with a shared text that names both times in ISO form.
- A switch-on before the clock is only a warning, because the user may mean it. It can only be judged after `record.Clock` is settled, since the clock may be "now". So the warning comes after the clock is set, and the file is still written.

Kept commands need care about ordering. `WriteToFile` overwrites the old file, so I'll count `KeptCommandsOfFile(path)` before writing. That call probably also refuses a file too large to be a CONFIG.ZUV, which means that refusal happens before anything is touched. After a successful write, a non-zero count gets a note on stderr. Stdout stays reserved for the result line.

For `Show`, reading goes through `ReadConfigFileBytes`, so the tool and the program read the file the same way. An empty file gets a message on stderr and exit 0: an empty file is readable, it just holds no command. The failure behaviour of that reader for a missing file still needs checking, since the `ConfigError` throw goes away here.

Tests should cover these cases:
- An off time equal to or before the on time is refused, and no file is created.
- An on time before `--clock` produces the warning and still writes the file.
- `--off` without `--on` is refused as before.
- An unknown preset lists the known names.
- An existing file with kept commands produces the note.
- `config show` on an empty file exits 0 with the message.
- An unknown option or a missing path is rejected by the shared parser.